Converting a GIF to AVI misbehaves when a few frames are shown for a long time. Each GIF frame becomes as many video frames as its delay requires, so two frames of about 655 seconds each make 1311 video frames. The frame and pixel budget is never checked against that number, so such a GIF gets past a budget it should fail. Also, each long frame is written in one go, so progress does not move and a request to stop is ignored until the whole frame is written. The budget should count the video frames, and stopping and progress should work during long frames too.

In gifToAvi I already total the repeats into videoFrames and refuse anything whose elapsed time runs past kMaxVideoCentiseconds, which is a day. The frame and pixel budget, though, is probably only checked against the GIF's own frame count. A GIF with very few frames and very long delays can pass that check and still produce a video whose frame count is far larger. The fix is to call checkWorkBudget on videoFrames with the GIF's width and height, labelled "The AVI to write", right after the one-day check and before the temporary file is created. Because nothing is on disk yet, a failure leaves no file behind.

The loop passes each composited frame to addFrame once, with its full repeat count, and only then checks stopped() and reports progress based on k out of count. With one frame repeated hundreds of times, that is one long call during which a stop is not noticed and progress stays put. I could make the per-frame call itself cancellable, but I would rather leave the encoder alone. Instead I split the repeats into parts of at most kVideoFramesAPart, set at 50, call addFrame for each part, and check for a stop after every part. The composite is computed once per GIF frame and reused. Progress then counts video frames encoded, as encoded times 99 over videoFrames, with a max guard against zero, so it still never reaches 100 before finish. A do/while loop makes sure every frame is added at least once, even if its repeat count is somehow zero, which keeps the behaviour the same for short frames.

The test writes a two-frame GIF with the longest delay. With a maxFrames of 1000 it should be refused with the exact message about 1311 frames. Then, with a progress callback that returns false, the conversion should stop after one report that is below 10 percent. The expected directory listing also gains long.gif.